The battery AIF event carries a prior state, a current state and a condition, but the condition often disagrees with the states. Going from normal to reconditioning, finishing reconditioning, or running low or dead can report the wrong condition, and SNMP then sends the wrong battery trap (for example, not "low, degrading" when a good battery runs low). The condition should match the transition and agree with what the NVRAM status reports, so that management tools see the right battery trouble.

In ParseAifEventNotifyFib, case 14 first translates the adapter's words 2 and 3 through BatteryState into the API's states, and then passes those translated values to BatteryCondition. BatteryCondition, though, judges on the adapter's own codes (0 dead, 1 low, 2 good, 3 reconditioning), the same codes the NVRAM reply carries. Feeding it the translated values mixes two numberings, so the condition comes out wrong. I keep word[0] and word[1] as the translated prior and current states, and compute word[2] from the raw w(2) and w(3). The other option is to rewrite BatteryCondition's table in terms of the API states. I reject that because the raw codes are what the adapter and NVRAM define, and a second table would drift.

The SNMP trap tests built their notifications with the wrong raw codes, so they need to move to the 0–3 numbering: dead as 14 0 0 1, low degrading as 1 from 2, good as 2. The reconditioning marker that must not map becomes 3. The user-events test accepts any of the traps 31 to 34. It should instead require 33 when the battery goes low, then 34 when it returns to normal, and no 31 or 32.

In the cache and spares end-to-end test I pin the condition for every step. Normal to reconditioning gives 5. The new-battery notice ending reconditioning gives 8. Going low gives current 2 and condition 3 ("low, degrading"), and FsaNvram's status reads Battery as 2 at the same moment. Going to none gives current 0 and condition 1 ("dead"). The existing case where an unknown state name is rejected stays.